Printed tables cannot have a column heading of more than one line. A caption with a line break is measured as if it were one long line, which makes the column far too wide. Page breaking also counts every header as a single line, so pages overflow when a header is taller. Short blocks that belong together, such as a line of explanatory text and the small table under it, can also be split across a page break when there is room to start them on a fresh page. Headings should wrap cleanly, and related blocks should stay together so printed summaries read well.

Right now `MeasureTable` sizes a header column by passing the whole caption string to `widths.heading`. `LayOutDocument` takes the header height as `table.header.empty() ? 0 : 1`. A caption like "Beste\nReihe" is therefore measured as one string, and its second line is never counted when rows are fitted onto a page. The odds tables I want to print have long captions such as interval bounds, and they need two-line headings. Both places have to learn that a caption can have several lines.

I'll split a caption at its line breaks with a small helper, `CaptionLines`. The column width becomes the widest of those lines, and `PrintTable` gets `headerLines()`, the tallest caption's line count, which the layout uses wherever it used the fixed 1. Two edge cases should be settled. An empty caption should still give one empty line, so `CaptionLines("")` yields `{""}`. A table with no header at all reports zero header lines. Because the header repeats on every page, a two-line header costs two lines on each page, so 20 rows on a ten-line page should come out as 8, 8 and 4.

For keeping blocks together I'll add two flags on the table, `keepWhole` and `keepWithNext`, instead of inventing group objects. When a table with either flag starts below the top of a page, I add up the unsplit height of the chain that begins with it: caption, header lines and rows of each table, plus the table gap between parts. The chain follows `keepWithNext` until a table without it, or the last table. If that total does not fit in the space left but does fit on a whole page, I start a new page. If the chain is longer than a page, a page break would not help, so the table is split where it stands as before. This keeps the change to a single pre-check and leaves the existing slicing logic alone.

The tests should fix each of these points. For headers, I'll check column widths of {3, 5}, where the 5 comes from "Beste" and "Reihe" and not from the joined string, and rows per page of 8, 8 and 4 with the header on the first two pages. For keeping, I'll put five rows first, which leaves four lines after the gap. A two-line text kept with a headed three-row table needs more than four lines, so both must move to page two while the first page holds only the opening table. With the flags cleared, the text should stay on page one. A kept twelve-row table, longer than a page, should still start on page one with a single row there. In the cases that move tables or split them across pages, `ExpectEveryRowOnce` confirms that no row is lost or repeated.

The summary printing code that builds these tables, including splitting odds parentheses onto their own rows, will set the flags and use multi-line captions. Its own tests probably want a text dump that shows the flags and writes caption breaks as "/".